When a contributor's vCard holds more than a name, the editor keeps only the name and says nothing about the other lines, such as ORG, EMAIL or TEL, which are then lost unnoticed. The editor should be able to list those other lines so the user can see them and be told what is dropped.

Today the header offers only getVCardName, which picks one line to show as the contributor. Everything else in the vCard has no accessor, so a notice about what opening loses cannot name those lines. I am adding a companion declaration that returns the remaining lines, each as written. It skips BEGIN:, END: and VERSION:, the line the name came from (and N: when there is an FN:), and properties with nothing after the colon. The name line has to be chosen the same way getVCardName chooses it: the first FN:, else the first ORG:, else the first line that is not a marker. That way an ORG used as the name is not listed a second time.

The edge cases are in the parsing. A line that is not a property continues the one before it. A vCard written on one line after BEGIN:VCARD must be split into one piece per property. An END: marker sharing a line with content must be split off. Tests should cover a vCard of many lines, an empty ORG left out, and notices naming the lines. A benchmark comparing ten-line vCards with name-only twins guards against slowdown.